The dev server answers one request per connection and then closes it. Browsers therefore reconnect for every page, script and data call, and slow or repeated clients pay for a new connection each time. It should honour HTTP keep-alive the way clients expect. HTTP/1.1 connections stay open unless the client sends "Connection: close", and HTTP/1.0 connections stay open only when the client asks for keep-alive.

The server side needs one question answered about each request: does this client want the connection kept for another request? The rule follows HTTP. A request line ending in "HTTP/1.1" means keep-alive by default, anything else means close by default, and the Connection header overrides that. Connection can repeat, and each value is a comma-separated token list such as "keep-alive, Upgrade". So I walk every value that HeaderValues returns, split it on commas, trim spaces and compare "close" and "keep-alive" without regard to case. "close" wins over "keep-alive". A plain substring search would be simpler, but it would misread tokens and lists, so I don't use it.

The caller gets this through a declaration in the header. The connection code uses it after a request is answered to decide between holding the connection for the next request and closing it, which also means bytes past the end of one request must carry over to the next. Tests should pin down three things. Pipelined HTTP/1.1 requests are answered in order on one connection, and the idle limit closes it. "Connection: close" and HTTP/1.0 without keep-alive get one answer each. The existing slow-client test has to send "Connection: close" now that it reads until the server closes.